Evaluating points on a curve snapshot is slow for the most common case: a patch side whose knots have been scaled to a single span on [0, 1]. Side points are read constantly during sector sampling. They should come out faster, with results identical bit for bit to today's.

Today Point sends a single-span snapshot to PointOnSpan<K>. That function runs the general recurrence: it subtracts knots from T, multiplies by stored reciprocals, and skips the terms whose basis value is zero. When the span is exactly [0, 1], T - U[i] is T, U[i+p] - T is 1 - T, and every reciprocal that matters is 1. So a specialised routine can compute T N[i] + (1 - T) N[i+1] directly, with no lookups and no branches. I add a FUnitSpan flag next to FSingleSpan and declare a PointOnUnitSpan<K> template. Clear resets the flag, and TakeReciprocals sets it.

Bit equality is the crux. I test the bottom knot as a positive zero by its bit pattern, since a -0.0 knot could change the sign of T - 0. The top knot must equal 1.0. The fast path is taken only for 0 <= T < 1 and orders 3 to 6; anything else falls through to the existing paths. Tests should check exact equality with PointOnSpan across orders and T values, including T = 0 and values just below 1. They should also check that a -0.0 knot or a span not equal to [0, 1] does not take the new path.